The PNG decoding helpers (file and memory decoding, region-to-RGBA conversion, file size probing) and their size limits sit in the global namespace, next to the public media API. They should live with the other internal media helpers, so engine code and fuzzers can't mistake them for public entry points.

Right now DecodePngFile and DecodePngMemory are defined at global scope, even though each just forwards to media_internal::DecodePngBytes. DecodePngFile first reads the whole file, up to kPngMaxBytes, and DecodePngMemory passes kPngMaxSide as the limit. So the internal decoding core is already in media_internal, but the wrappers that callers actually use are not. The same is true of PixmapRegionToRgba, MakeImageFromRgba, ReadPngFileSize and the constants kPngMaxSide, kPngMaxBytes, kImageMaxSide and kImageMaxRgbaBytes. I'll move their declarations into media_internal and define them with qualified names. Once the definitions are qualified, the bodies can drop the prefix on DecodePngBytes and OpenRegularFile.

Behaviour stays the same. Only the names move. Every caller has to be updated: LoadPixmapFile, AddFrame, LoadImage, LoadImageStrip, CreateImage, PictureSize, the cross-decoder test and the PNG test. Public code should use explicit media_internal:: qualification. The fuzzers are small enough that a few using-declarations at file scope are cleaner. The headers probably need their declarations moved inside the namespace too, and that still needs a look. The existing hostile-file and desktop-versus-web tests should still build and give identical results.